The leak-check helper that tests use lives under core/common/tests, so tests in math and numerics reach into core's test directory for a shared utility. Shared test helpers should live in one common testing location that every test suite includes the same way, and all test files should follow.

This test, like many others in math/ac and numerics, currently includes "core/common/tests/LeakCheck.h" for its leak-check fixture. That header is a general test utility, not something specific to core's own tests, so keeping it there couples every suite to core's test folder. The header is moving to a shared testing location, and every including file has to switch to "testing/LeakCheck.h". Here that is the only edit. I keep the include block alphabetical, so the new line goes after the math/ac/tests headers rather than where the old one sat.

Files that use Tracer-based capture now also need "testing/TraceCapture.h". That probably means the capture helper is being split out of the old leak-check header. This file doesn't use tracing, so it doesn't need it. The build's include paths need a look so that "testing/" resolves for every test target. No new test is required; it's enough that all suites still compile and their leak checks still pass.